The acceptance tests cannot yet check what a user sees when playback fails or waits. They have no way to tell whether the player shows an overlay message in the middle of the window, or whether the panel's play button reads Play or Stop. They need both to verify behaviour when the service is down, returns errors or comes back later.

The harness header declares picture checks such as pictureStats and colourShare, and Harness helpers such as waitForPicture and waitForState. None of them reads the player's own feedback. The new fault rows need that feedback: a list served with status 500, and a service that starts 20 s after the player. In these cases the test must see the player's red-on-black overlay line and whether the button is back to Play. I am adding a free function that returns the width of centred red text in a grabbed image, 0 when there is none. I am also adding a Harness method that returns "play", "stop", or empty when no panel appears.

For the text, a plain colourShare for red would be fooled by a test picture's red bar. So I only scan a band around the vertical middle, and I accept the ink only if its span is centred within a few pixels. For the button, the panel only appears on hover, so the method moves the pointer to the bottom edge and waits for the panel's grey first. It then tells a square from a triangle by the longest dark row. Tests should pin down the empty result when no panel comes, and 0 when red sits off-centre.